When the new group memberships cannot be written, GemGruppeValg still writes the remembered masks to huskgrp.ini while grupper.ini keeps its old contents. The two files then disagree, and the caller is not told that the save failed. Both files should change together or not at all, and the caller should learn when the save fails.

Today GemGruppeValg returns nothing and writes its two files separately. The test for this case makes grupper.ini unwritable by putting a folder at kopi.ini, probably the name the old write went through. It then checks that grupper.ini still holds "M99,3,6", that tavo.ini gets no exportergrupper, and that huskgrp.ini does gain "M12". So a half-finished save counts as normal. I am making both files one crash-safe commit, either inside the running save-all or as a save of their own. GemGruppeValg and GemGruppeNavne will return bool and report failures, matching how GemAlleData now rolls back and reports a failed table.

The test needs three updates. The blocker moves to grupper.ini.gemny, the temporary name the crash-safe writer uses, the same way the conversion test blocks akti.DAT.gemny. huskgrp.ini gets known contents ("K1\nM1\nL1\n") beforehand, so the test can check that it stays exactly the same. The test also expects GemGruppeValg(0) to return false. The grupper.ini and tavo.ini checks stay as they are. Callers of both functions probably need a look now that they return a result.